`TileMemoryMap::reserve` hands back a reference into the map's own list of allocations. After enough later `reserve` or `allocate` calls, the list can move and that reference dangles, so a caller who keeps the result reads garbage. A reservation's result should stay valid however the map changes later, and should still match the front record in `allocations()`.

Separately, `uncovered_ranges` needs to be right when one covered span sits inside an earlier one. Today such a span can make a gap wrongly appear or vanish. The gaps reported should be exactly the bytes no span covers.

Right now `reserve` pushes a new `MemoryAllocation` onto `allocations_` and returns `std::cref(allocations_.back())` wrapped in an expected of `reference_wrapper`. That reference is only good until the next `push_back` reallocates the vector. `allocate` already returns a `MemoryAllocation` by value, so the simplest fix is to make `reserve` match. It would return `std::expected<MemoryAllocation, MemoryLayoutError>` and copy `allocations_.back()` out. I could switch the container to something with stable addresses, such as a deque or a list of pointers, but that is more churn than the result is worth. A record is only a name and two ranges, so the copy is cheap. Callers that wrote `first->get().reserved` become `first->reserved`. Any other call sites that use `.get()` on this result will stop compiling and need the same edit, so I have to look for them across the project.

The test should reserve a small block, then make enough later reserves and allocations that the vector surely grows several times. Sixty-four of each is plenty. Then it checks that the held result still equals `{"runtime", {0x4C000, 0x4C100}, {0x4C000, 0x4C100}}` and also equals `allocations().front()`. With the old reference this would read freed storage, and a sanitizer run would flag it.

For `uncovered_ranges`, the point is that a span lying inside an earlier one covers nothing new. Its end must not move the cursor backwards. If it did, bytes already covered would be reported again as a gap. I need to check that the implementation only moves the cursor forward, taking the max of cursor and span end.

The tests should cover three nested shapes. A span strictly inside another, then followed by a separate span, should give {0,10},{50,60},{70,100}. A span ending exactly at the outer span's end should give {0,10},{50,100}. A span reaching one byte past it should move the cursor to 51. Those pin down both the equal-end case and the extend-past case.